The desktop and headless Kelvara launches each carry their own copy of the data-folder lock step: find the folder, take the lock, and if another process holds it, build a refusal naming that process and the folder. The two copies can drift apart. Both launches should claim the folder and describe a refusal the same way, from one place.

Right now, main in the desktop program calls FindUtilitiesFolder(true, folder). If that succeeds, it makes a DataFolderLock and calls Take with the time left before the deadline. When Take returns HeldByAnother, it looks up GetHolder and writes a sentence: "process N" (or "it" when the holder is unknown), then "writes the files in", then the quoted folder. The headless main has the same steps but formats its own stderr message around them. When no folder can be found, both skip the lock and carry on. That skip has to stay.

I'll move these steps into a shared helper that both programs include. It fills the caller's unique_ptr<DataFolderLock> and returns an optional refusal string, which is empty when start-up may continue. The holder-and-folder wording then lives in one place. Each caller keeps only its own framing: the desktop adds the full stop and passes the text to RefuseToStart, and the headless program prints it inside its "another Kelvara is already running" sentence. The caller keeps owning the lock, so it stays held for the life of main. A test should check that an unfindable folder gives no refusal and no lock, a free folder gives a held lock, and a held folder gives the holder text with and without a known pid.